RC_ALLOW in the settings file is read from one line only, and only when its name is written exactly. A second RC_ALLOW line, or one written as "rc_allow" or with blanks around the name, can be missed. The setting then admits more clients than the file suggests. Every line that sets it should count, and each line may only narrow the allowed clients.

Today the file-based reader offers only ReadMachineSetting, which hands back a single value. It probably matches the name exactly, so other spellings and repeated lines drop out of sight. For most settings that is tolerable. For RC_ALLOW it is not: a line that goes unread leaves the list empty, and an empty list lets any client in. Loosening ReadMachineSetting itself would change how every other setting is read. So I am adding a separate reader that returns every matching line in file order. It skips comments and lines without '='. It compares the name after trimming blanks and tabs and upper-casing, so the caller must pass the name in upper case.

Each match keeps the name exactly as the line writes it. That lets the RC_ALLOW problem report warn about odd spellings. The value is everything after the first '=', so values that contain '=' survive. The registry side needs a matching reader that returns at most one entry, because value names there are unique and already case-blind. Tests should pin down several things: mixed case, padded names, comments, lines without '=', several lines returned in order, and a failed file read giving an empty result.